When the language is switched in the settings dialog, every other window relabels at once, but the archiver window (Form2) keeps its old text. Its Extract button and the Browse... hint on the first speed button, for example, should become "Распаковать" and "Обзор..." in Russian and go back to English afterwards. The archiver window should follow language changes like every other window.

The archiver window's translation table in archiverWindowTable() lists only the components that carry translated text, and in an order that does not match the form. sLabel1, sLabel2 and sLabel3 come first, then the three speed buttons, then the bit buttons, then Archiver and the dialogs. The edits, the gauge and the skin provider are left out. Tables for the other windows probably mirror the form's full component order, and the language loader probably walks them that way. So a short, reordered list would leave sBitBtn1 and sSpeedButton1 unmatched even though their string indices (17 and 11) are correct. I still need to check exactly how the loader consumes the table.

I'll rebuild the list in form order: sLabel1, sEdit1, sSpeedButton1, sLabel2, sEdit2, sSpeedButton2, sBitBtn1, sSpeedButton3, sBitBtn2, sLabel3, sGauge1, OpenDialog1, sSaveDialog1, sPathDialog1, Archiver, sSkinProvider1. Components with no text get empty property lists. Every string index stays as it is, so only the order and the added entries change. I also need to confirm that the archiver window is registered with the language manager and reachable as Form2 from the main window. Then I'll extend the language-switch test to check sBitBtn1's text and sSpeedButton1's hint after switching to Russian and again after switching back to English.